Adding a line kind for the emulated UART today means editing several places that each keep their own copy of the kinds: the option enum, the parser's string chain with its refusal text, and the backend's if/else construction. These copies can drift apart. Keep the list of line kinds in one place so that a new kind is added once.

Today the options header declares its own Options::Line enum (Pty, Loopback, Flood, Device, Rfc2217, Tcp) and Options::LineFlow. The parser maps "--line" values to that enum one string at a time. The backend then switches on it to build a PtyLine, DeviceLine, RemoteLine, FloodLine or LoopbackLine, and it special-cases the pty's path note. The line code could own these kinds and the way each one is built. So I am moving the kind enum into line/line_factory.h as LineKind, next to a table of kinds that also names each one. The backend builds lines through that factory, and the parser reads the same table for choices and refusal text. In this header I drop the nested enums, make the line member a LineKind, and include the factory header. I also include emulator/emulated_uart.h because LineFlow no longer lives here; I will check that it is declared there.

Anything that names Options::Line or Options::LineFlow has to change, the tests included. The tests should check that "rfc2217" and "tcp" still parse to the right LineKind. They should also check that the default flow stays Hold, that "--line-flow none" gives None, and that refusals such as "--line rfc2217 needs --line-address HOST:PORT" keep their wording.